Some tests still validate slugs and run ids with std::regex, while the rest of the project has its own regex wrapper in core/regex.hpp. The skill catalogue test's check that every action skill slug is a lowercase slash token should use that shared facility. The pattern should accept and reject exactly the same strings as before, so the test keeps the same meaning.

Today the catalogue test builds a std::regex from "[a-z][a-z0-9-]*" and checks each action skill slug with std::regex_match, which implicitly requires the whole string to match. I want to move this onto core::Regex using must_compile and is_match, the same move being made in the consult graph state test for its run id check, and drop the <regex> include. The catch is that is_match probably does a search rather than a full match. So the pattern has to be anchored explicitly with ^ and $. I also pass dollar_end_only = true so that $ matches only at the very end of the string. Otherwise a slug ending in a newline could slip through, and std::regex_match would never have allowed that.

I compile the pattern once, before the loops, so it is not rebuilt for each skill. must_compile is the right call because the pattern is a constant: a bad pattern should fail loudly rather than hand back an error to check. The expectations keep streaming skill.slug, so a failing slug is still named in the output. As for other files, the run id check in the consult graph state test needs the same anchoring and flag. Any other test that drops <regex> should be checked to make sure it no longer uses std::regex. No new test is needed: the existing expectation already covers every action skill slug.